The CPU-share benchmark measures the game's process share of a core in three situations: idle at level 1, minimised, and with the message dialog shown, each with music off and on. It prints only Google Benchmark's counter table. The goals live in a header comment, and the idle goal there is still the old 25 %. Someone reading a run has to find each `core_percent` and compare it with the comment by hand. After the run, the benchmark should print one plain line per situation with its share. Idle (goal 10 %) and minimised (goal 2 %) should each say whether the goal was met. The dialog's share should be listed beside them with no goal.

Today each case is a `BM_` function registered with the `BENCHMARK` macro, with a music argument of 0 or 1, manual time and a single iteration. `ReportShare` runs the work and divides the process CPU seconds by the wall seconds. It sets that result as the `core_percent` counter and keeps nothing afterwards. `BENCHMARK_MAIN` then ends the program. Nothing ties a result to its goal. The goals exist only in the header comment, which says idle <= 25 % and minimised <= 2 %. The idle figure is out of date: the window now draws less per frame, for example the chrome only around the view, so I am tightening it to 10 %.

To print a summary I need the numbers after all the runs. I will keep them in a `std::map<std::string, double>` keyed by a readable name. `ReportShare` takes the map and a name, and stores the counter's value under that name. A small helper builds the name from a label plus ", music on" or ", music off", read from `bench.range(0)`. I prefer this to a custom reporter or to parsing the JSON output. The values are already in hand at the moment they are measured, and a reporter would have to tell the cases apart again from benchmark names like `BM_Idle/music:1`.

The `BENCHMARK` macro cannot pass the map in, so the cases become plain functions that take `(State&, Shares&)`. I write my own `main`. It registers them with `RegisterBenchmark` under the same names as before, `BM_Idle`, `BM_Minimised` and `BM_DialogShown`, so filters and the familiar output stay as they were. Each registration keeps the same arguments and settings. The lambda captures the map by reference, which is fine because the map lives in `main` for the whole run. It also captures `run = run`, because a structured binding cannot be captured directly in C++17. After that come `Initialize`, the check for unrecognised arguments, `RunSpecifiedBenchmarks` and `Shutdown`, which is what `BENCHMARK_MAIN` did for us.

The goal for each line is chosen by name prefix: "idle" gets 10, "minimised" gets 2, and everything else gets none. The dialog line then shows just its percentage. The map is ordered by name, so the lines come out alphabetically rather than in run order. I accept that because the names are self-describing. The program still returns 0 when a goal is missed and only prints "NOT met". Software-renderer timings under Xvfb can vary, so for now I want the run to inform people, not fail CI.

There are edge cases around cases that never report. If `Skip` returns early, or the window cannot be minimised and `SkipWithError` is called, `ReportShare` never runs and that case simply has no line. The same happens when a case is filtered out, so the summary is never built from stale or invented values. A zero wall time would divide by zero, but with `kSeconds` of running that cannot happen in practice. The header comment has to change too: it should say each share is printed against its goal, give the new 10 % figure for idle with music off and on, and mention the dialog's share.

To check the change I run it with and without a window manager. Without one, the minimised lines are absent and the rest are printed. A filter such as `--benchmark_filter=BM_Idle` should yield only the two idle lines. Each printed percentage should match the `core_percent` in the table above it, and the verdict should follow the `<=` comparison exactly.